Several forms each carry their own private copy of the same small routine that builds a framed panel: a child frame with an object name, a style marker and a position. The copies have already started to drift; the main window's version takes an extra argument for the style marker and this form's does not. Any change to how panels are marked for the stylesheet now has to be repeated form by form. I want every form, starting with this scoring form, to build its panels through one common routine. The frames must come out exactly as they do now.

This form builds four frames: Frame5 for the subject details, Frame1 for the command buttons, Frame3 for the result and Frame2 for the hidden help. Each comes from a helper in the file's anonymous namespace, makePanel. It creates a QFrame under the given parent, sets the object name, sets a dynamic property "panel" to true and applies the twips-converted geometry. The main window has a near-identical makePanel with a fourth parameter, kind, that defaults to "panel", so its menu frame can be tagged "menu" instead. The style marker matters because the stylesheet probably selects on that property. Two helpers that must agree on it is the real problem.

I'll move one helper into the shared ui/panels.h header as Panel and drop the local copies. It takes the main window's signature, the optional kind argument defaulting to "panel", because that covers both callers. A call from this form that passes three arguments then gets exactly what the local version gave: same object name, same property, same geometry, same parent. I considered keeping this file's simpler version and adding an overload for the menu case. That would just bring the divergence back in another form. One function with a defaulted argument is the smallest shared shape that fits the code already there.

The local makePanel definitions have to go, not stay beside the new one. Keeping them under the old name would leave two ways to build a panel, which is what I'm removing. The four build functions here only change the call; the Frame2->hide() afterwards and the widgets created into each frame stay as they are. The main window's menu call keeps passing "menu". Its settings panel keeps the default.

The same header looks like the natural home for the application title. The backup and code-lookup forms each define their own kApplicationTitle. The main window's WindowCaption repeats the same literal. A single ApplicationTitle there removes that duplication as well. The forms that used panelbutton.h will include the new header instead. I still need to check that whatever panelbutton.h provided is available through ui/panels.h, or those forms won't build. It's also worth grepping for any other form with its own makePanel so this pass catches them all.

A test should build a panel through the shared routine and check the parent, the object name, the geometry, and that the "panel" property is true while no "menu" property is set. A second case with "menu" passed should show the reverse. For this form, a check that Frame5, Frame1, Frame3 and Frame2 exist by object name with the "panel" property, and that Frame2 starts hidden, pins down that the visible layout is unchanged.